Animations made of whole, opaque frames cost far more to show than they should. Each frame is composed onto the composition and then copied out, and the present cache keeps a full picture for it. When that cache has no picture for a pair of frames, the whole control is reported dirty, even if only a small block changed. A clipped repaint that the cache cannot serve still draws the entire frame. Such frames should be shown cheaply and should report only the area that really changes. The pixels must stay exactly what the composing path produces, for every disposal method, for local colour tables, and for transparent frames that follow them.

Today `PaintFrame`, in composite mode, takes the start digest, runs `ComposeFrame` and draws through `Show`, and `Show` records into the present cache when it is allowed to. Without a composition it goes straight to `Show`. `PendingDirtyRect` can only narrow the dirty area when it finds cache entries for both the next key and `lastPresented_`. Otherwise it returns the whole inner area. When `Show` does not record, it ends in a full `BlitFrame`, whatever `clip` says. So a GIF whose frames each cover the whole extent with no transparent colour pays for composing, for a full copy, and for whole-control invalidation, even though such a frame is simply its own strip column copied opaquely.

My plan is to recognise those frames (`ShowsFromStrip`: budget non-zero, 24 or 32 bits, paintable, unstretched, `TransFlag != 1`, at 0,0 with the GIF's full size) and draw them straight from the strip within the clip. On an opaque control, the background is filled first where the copy at the offsets does not cover the extent. The composition is not touched. Instead the frame is queued in `pending_` and `composeDigest_` is advanced with `DigestAfter`, so the composition is only brought up to date when a later frame has to be drawn onto it. I prefer this to keeping the cache path, because the strip already holds the pixels and a kept picture would only duplicate them.

The queue needs care. A whole frame makes everything queued before it irrelevant, so I clear `pending_`. The exception is a `RestorePrevious` frame other than frame 1, because that disposal puts the earlier state back. Frame 1 always starts from `ClearedComposition`. To keep the queue bounded I flush once it passes `4 * FrameCount() + 8`. The colour-table loading in `BlitFrame` moves into `UseFrameColors` so that the strip copy loads the same table the same way.

For dirty areas between two strip frames, I compare their strip columns. If the colour digests match, the bounding box of differing indices is the answer. `IndexDifference` finds the first and last differing rows, then looks only at columns outside the box found so far, 8 bytes at a time. If the colours differ, the answer is the whole copy rectangle. Results are cached by a digest of epoch and both contents, capped at 4096 entries and cleared on load, so later loops cost nothing. When no strip comparison or cache pair is available, `ComposedBox` bounds the change by frame rectangles instead: the new frame's rectangle, plus the previous frame's rectangle when that one was undone after being shown. It falls back to whole when stretched, when the epoch differs, for frame 1, or when the composition digest no longer matches what the last host paint left (`lastComposedAfter_`).

The bookkeeping has to be kept consistent. `lastStripFrame_` is reset whenever `Show` paints the host or a kept picture is presented, and `NoteShown` records the frame and digest after every host paint. `SyncPresentedToLoad` clears the new state. `Show`'s non-recording path should draw only the clipped part through a `Surface::View` when the target is unstretched, 32-bit and top-down. `OpaqueAreaOfPaint` lets the widget know where a paint covers opaquely, so it can write straight into its backing store. The widget also treats a mask-free composition as opaque.

A test should run a GIF that mixes whole frames of every disposal, a frame differing only in a 3x2 block, a frame with a local table, partial frames, and a whole frame with a transparent index after a restore-previous frame. It should check that the pixels match the composing path, and that each reported dirty rectangle contains every pixel that changed, including the tight block.